The test for the public items-lock templates on VKDictionary is wordier than it needs to be, and its last check proves little: after the throwing block it only confirms that a fresh block returning a literal works. I want a shorter test that still covers the read, write and general lock forms, reference and move-only results, and exception pass-through. It should also show that state from the earlier write survives.

Today the test sits inside velkor and an anonymous namespace. It checks withReadItemsLock returning 41 + 1, a write that bumps counter, a reference coming back through withItemsLock(false, ...), a std::string coming back through withItemsLock(true, ...), and then a throwing write followed by a write that returns 2. That final check only shows the lock can be taken again. It says nothing about the data the lock guards. I'll drop the namespace wrappers, qualify velkor::VKDictionary directly, and fold the intermediate locals into single EXPECT_EQs. One of them compares the address returned by withItemsLock against &counter, so the reference-return case stays pinned without a named alias.

The more useful change is the ending. After the exception, I read counter from inside withWriteItemsLock and expect 1. That proves the lock was released, proves the earlier write's effect is still visible under the lock, and proves the throwing block changed nothing. For that to hold, the counter increment has to come before every read of counter. I declare counter up front and keep the increment ahead of the reference check. The test stays a single case, so nothing else needs to change alongside it.